The qpack commands each describe their own arguments twice: once in hand-written usage text and once in the code that reads the options. The two can drift apart, and the commands do not behave alike. init, build and check share one parser, while sign and manifest read arguments their own way. A required option such as build's -o is enforced in a different place for each command. I want every command to state once what it takes and what it does. Its usage text and the checking of its arguments should follow from that one statement, so help output and accepted options cannot disagree.

Right now the dispatcher holds a table of name, summary and function. Each function gets the raw argument vector after the command name. init and check call ParseCommandArgs themselves, with a list of value options, a list of flags, a positional count of 1, and a help string whose first line is a hand-typed "usage: qpack init FOLDER [--name NAME] …". build does the same and then checks by hand that -o is not empty. sign and manifest go another way. They have their own kUsage strings that list every option with a description, and sign loops over the arguments looking for --help or -h, calls ParsePackageArgs, and rejects a missing --cert or --key itself. Their table entries are lambdas that throw the Context away. So there are three places where an option's existence is written down, and nothing ties them together.

The root cause is that a command has no declared shape, only code that happens to parse. My plan is a Command that carries a summary, a CommandLine, and a function that receives already-parsed Args. A CommandLine holds the name, the positionals, and option entries with a value name, an optional description, a required flag and a display placeholder. It also holds a usage style plus description and notes text. The dispatcher then calls ParseCommandArgs with c->line before running anything. Usage, --help, missing or unknown options and the positional count are handled in one place for all five commands.

I could keep the current table and just move the usage lines next to the parse calls. That still leaves two copies of each option, and it leaves sign and manifest on their separate parser. A single declaration is the only form where the help cannot lie.

Sign and manifest document each option in an indented list, while init, build and check show only a bracketed usage line. I need two styles, Terse and Explained, so each command's help keeps its current form. sign's usage line says "--cert CERT --key KEY" while its option list says "--cert FILE". That is why an option needs both a value name and a usage placeholder. Required options must appear unbracketed in the usage line and must be rejected when absent: build's -o, sign's --cert and --key, and probably manifest's --id. The terse init line used to wrap by hand onto a second indented line. The generated line should wrap sensibly too, and tests comparing help text need checking against whatever it produces.

The Command objects become externs defined in each command's own source, and kCommands becomes an array of pointers to them. Taking addresses of objects from other translation units is fine at static initialization. Their members are only read once RunQpack runs, so initialization order does not bite. The run functions and description strings can move into anonymous namespaces. The header needs args.hpp for CommandLine and Args. The old RunInitCommand-style declarations go, and any caller of them, probably tests, has to move to RunQpack. ParseCommandArgs itself needs the new signature and must generate usage from a CommandLine. That lives outside this file and still needs a look, as does ParsePackageArgs, which may become unused.

Tests should pin down the following. "qpack X --help" prints the generated usage and exits 0 for each command. A missing required option (build without -o, sign without --cert) exits 2 with the usage on err. A wrong positional count or an unknown option exits 2. An unknown command still reports "qpack: unknown command" and the overview. The overview still lists each name with its summary. A valid call reaches the run function with positional[0] and option values filled in.